In a multichannel Port B scan, a channel's trace comes out wrong wherever its values are not freshly measured. After a Halt during channel 2, and when a scan is replayed, the drawn values should stay relative to channel 1 rather than being shifted again.

In Scan_B, each point's values either come from a live reading or are reused: replayed from storage, or repeated for the rest of the trace after a Halt. The multichan_scan block then always converts point_s21db to a ratio. For channel 1 or lower it stores that ratio in mux_ref_ratio[scanloop]; for the other channels it presumably takes the value relative to that reference. Reused values are already relative to channel 1, so they get divided a second time and the trace lands in the wrong place.

I'll set a local flag only on the path that takes a fresh measurement, after the early break, and gate the multichannel step on it. I prefer this to testing live or scan_running, because the Halt path can still be running. A test should halt during channel 2 and check that the rest of that trace still lies 3 dB below channel 1, with its phase at 3.6 degrees per MHz ahead. The pixel-finding helpers need to move to file scope so that test can share them.